The desktop window cannot save a sounding's report page. The command line can already draw pictures as PNG, SVG or PDF, but a user working in the window has no File command that produces the printable report. Add Export report to the File menu. It asks for a file name, proposing the document's own name with .pdf, and writes PDF, SVG or PNG according to the extension. When the Equivalence window is showing the equivalent models, the page's chart should include them. A failed write should show an error. The document itself, its saved state and the title must stay untouched.

Today the file commands cover New, Open, Save, Save As and Import. Each one goes through the window's file-dialog and message services and ends with the document replaced or saved. Nothing writes a report. The picture machinery is moving out of the command-line image code into a shared chart layer. That layer has a picture format type, a way to tell the format from a path's extension, SavePicture, and a report page builder. So the window can use it directly and does not have to shell out to the command-line report logic.

I'll put ExportReport on TFileCommands next to Import. That class already owns the dialog folder, the proposed-name helpers and the message service, so the filter, the proposed name and the error text all follow the same pattern as the other commands. The name proposed is the document's base name plus ".pdf". If the chosen name has no known extension, ".pdf" is appended instead of refusing the name. For a name like "named", the file written should be named.pdf. Case must not matter, so "page.SVG" is written as an SVG under that exact name. The paper is Letter where the locale measures in inches and A4 elsewhere. The window passes in the equivalent models only while the Equivalence window is showing them, so the chart gains the band only then. If the user cancels the dialog, nothing happens and no message appears. If SavePicture fails, for example because the folder does not exist, the user sees "Could not save <path>!" as an error.

The test should open the three-layer Schlumberger example, mark everything unknown and fit, so the equivalence has something to show. Then it triggers the FileExportReport action with scripted dialog answers. It checks each output's leading signature: "%PDF-", "<?xml", "\x89PNG". It also checks the proposed name and the exact filter string handed to the dialog.

For equivalence, I'll export an SVG before and after triggering DataEquivalence. Then I'll look for the ">Equivalent models</text>" legend: it must be absent the first time and present the second. An export into a missing folder should produce exactly one error message. Finally, the document text, the Saved flag and the window title must be unchanged, because an export must never look like a save.